Adapter discovery is split between pcap_findalldevs_ex and the packet-driver calls for names and link speed. Tests can only fake the packet driver, so device listing cannot be faked as a whole. One replaceable source for adapter listing and querying is wanted, with a test hook for it.

Today this test-only file exposes SetPacketDriverBackendForTesting, which stores an IPacketDriverBackend into detail::g_packetDriverBackend. That only covers the raw PacketGetAdapterNames, PacketOpenAdapter and PacketGetNetType calls. FindAllDevice still goes through flk::pcap_findalldevs_ex, which the fake never touches. Once the helpers build their adapter names, link speeds and pcap_if list from a single adapter listing and query API, the switch has to replace that source instead. So I swap the include for Adapters.h and turn the setter into SetAdapterSourceForTesting(IAdapterSource*), storing into detail::g_adapterSource with the same release ordering. The comment changes to say it fakes the adapters.

The setter stays in what the tests link, not in the shared library, so hosts still cannot reach it. Every test that calls the old setter needs updating, and so do the backend fakes that implement the old interface; I'll check them.

Tests should pin these down:
- non-Ethernet adapters are skipped in both the name list and the pcap_if list;
- each pcap_if name gets the "rpcap://" prefix;
- a listing error gives nullptr;
- the gigabit choice uses linkSpeed >= GigabitPerSecond;
- a failed query on one candidate moves on to the next.